The model is gaining aggregate surface area as a state variable, but freshly nucleated clusters add only particle number: nothing goes into the area entry. New particles should bring their area with them as spheres. Without that, the area state falls out of step with number, and primary sizes come out wrong.

Right now the nucleation part adds xi * J to the number entry at the placement node, and it takes vapor away when depleted. It does not know about any area state. Once the layout carries an aggregate area per node, something has to source area when clusters appear, and that something is nucleation. Newly formed clusters are compact, so each one brings sphereArea(v[placement]). I'm giving the constructor an optional areaId that defaults to -1. That keeps existing callers and area-free runs unchanged, which matches how the growth part takes its own areaId.

In addRates, when areaId_ is at least zero, I add xi * J * sphereArea(v[placement]) to layout_.at(areaId_, placement). The Jacobian contribution for that row probably needs the same scaling as the number row, so that code still needs a look. Whoever builds the parts has to pass the area id through. A test should check that, with sintering off, the area rate equals the number rate times the sphere area at the placement node, and that it is zero when areaId is -1.